When a page slides in, the incoming page is really moved across the screen on every animation frame. Each frame it gets repainted and laid out again, and the pages under the transition are painted too. For a heavy page such as the card table, that makes the slide costly. The table's opening deal also starts while the page is still covered, so its first frames are never seen. I want a page change to show both pages from stills, with neither page painted again during the slide. Once the change ends, the coming page should be live at its resting place, and anything held for it, like the deal, should start only then.

Today PageTransition::frame moves the coming widget itself to _from scaled by one minus the progress on every tick. At the end it snaps the widget back to the origin. paintEvent fills the strip of the host that the coming widget's geometry does not cover with the theme background, then draws the leaving pixmap over it at fading opacity. The coming page stays a live child the whole time, so every frame repaints it at a new position. The overlay is not marked opaque, so Qt also paints what lies under it. That is the cost I want gone.

My plan is to picture the coming page once, in the constructor. I move it to (0,0) first and flush posted LayoutRequest events so its layout is final, then grab it. The grab can have transparent parts. I composite it onto a pixmap filled with the host palette's Window colour, which is the ground the page would show on, so each frame is a plain copy drawn with CompositionMode_Source. The overlay gets WA_OpaquePaintEvent, and the page under it is never touched again. The slide becomes a computed comingOffset() instead of a widget move, and the page never leaves (0,0). I also call repaint() once after show(). Grabbing can queue work on the coming page, and the overlay should already be on screen before that work runs. The strip fill uses comingOffset() and the picture's device-independent size rather than the widget geometry.

Moving the page offscreen and clipping it would also avoid a relayout, but it would still repaint every frame. A picture is the only way to take paints to zero. The cost is that anything animating inside the coming page freezes for the duration, and that is why the table needs to know. I add a static PageTransition::covers(widget). It walks up the parents and looks for a direct-child transition whose _coming is that ancestor and which is not yet over. frame() sets _over before hide() and deleteLater(). Otherwise, between the end and the actual deletion, covers() would still report true.

In TableScreen, dealHeld() should also return true while covers(this) is true. paintEvent should call startFrames() when the ticker isn't active, because the first live paint after the hold is the moment the deal can begin. I still need to check that startFrames() is harmless when nothing is waiting. I also need to look at which callers of dealHeld() re-check it once the transition is gone.

For tests, the existing direction test should now read comingOffset() in place of page->x(). It should check that the page is at x 0 after the transition is deleted, using a QPointer. A counting page test should confirm that the coming page is painted at least once for the picture, not again at the halfway point, and again afterwards. At the halfway point the centre pixel should be a blend of blue and red, and at the end pure red. A table test should confirm the deal callback fires only after the transition finishes, and that the whole opening deal then runs from that moment.